When the DHCP page opens, it first tells the device to rebuild its lists of current IP assignments (dynamic and static). If the device refuses that command or never answers it, for example because the write community is wrong, nothing is said. The two mapping lists then show whatever the device gathered earlier, which may be out of date, and the user cannot tell. While the command runs, the page just waits with Apply disabled and gives no reason. The page should say what it is waiting for, and if the refresh fails it should say so on both lists and why. Once everything is done, Apply should work as usual.

Today RunMappingRefresh puts both selectors on the read row and calls MappingRefresh->Set(), ignoring what it returns. FormCreate calls it before the grouped opening reads, and it is synchronous, so when the device refuses or times out the page carries on and fills DynamicMappings and StaticMappings from tables the device never rebuilt. The mapping lists do have status sinks on StatusBar3 and StatusBar4. I would need to check whether anything writes to them on a failed read, so I will also give the mapping lists an OnGetDone that shows the read error's message whenever its code is non-zero. The real gap is that the refresh's own outcome is thrown away.

My plan is to check the boolean from Set() and, when it is false, put on both list bars a message beginning "The current IP mapping lists could not be refreshed". It will carry MappingRefresh->LastError().message and say that the lists show what the device gathered before. On success the same loop writes an empty string, so a leftover waiting text does not stay on the bars. Before the call, both list bars get "Asking the device to refresh its current IP mapping lists...". RunMappingRefresh also takes an optional extra bar; FormCreate passes StatusBar1 so the first tab explains the wait, and that bar is cleared right after Set() returns. Keeping the parameter optional means other callers of the refresh can pass nothing. I would rather report a failure here than block or retry, because the stale lists are still useful to see.

An unanswered command is the slow case. A test can only catch the waiting text on StatusBar1 by sampling it during the wait. A refused command may come back too fast to sample, so the waiting check belongs only to the unanswered case. The outcome text is written before ReadTogether starts the list reads. Anything the list reads themselves put on those bars afterwards could change them, so a test should wait until both lists are no longer Busy and then check the text.

The test should be parameterised over two failures. In the first the device refuses the set on the refresh OID with status 6. In the second the page writes with a community the device does not accept, which leaves the command unanswered, with status -5. For each, both list bars must start with the failure phrase and contain MapStatus(status).text, and Bt_Apply must end up enabled. The unanswered case must also have shown the waiting text on StatusBar1. Finally, the existing test for a disabled server should assert that both list bars are empty once the page is ready, so a successful refresh leaves nothing behind.

I also give the parameter struct a PrintTo and name each instance after its case. That keeps the test names readable, instead of gtest printing the raw struct bytes.